The test for releasing and sacking builds its staff members by hand: it constructs a bare employee, sets a few fields and pushes it into the staff list. For the other club it adds a completely blank employee. Such people may not look like anyone the game would hire, so the sack checks can pass or fail for the wrong reason. The test should use employees hired the normal way.

Right now the test makes a CEmployee with make_unique, sets m_JobKind to kHeadPhysio and the contract years to 2, keeps a raw pointer and moves it into club->Staff(). For the other club it adds a default-constructed CEmployee and picks the last slot. Neither goes through the club's own hiring, so anything that hiring normally sets up is probably missing or different. The sack command may rely on that state, so these hand-built people make the test weaker than it looks. The blank employee at the other club has no job at all.

I'll hire both through HireNewEmployee(CBasicEmployee::kHeadPhysio) on the relevant club. It returns a slot index, and I take the pointer with Staff().GetAt(index), not by assuming the newest entry is last. Hiring can fail and give a negative index, for example if the club cannot take another head physio, so I assert the index is at least 0 and, for our own physio, that the pointer is not null. That way a failed hire stops the test clearly and never reaches a null dereference. staffBefore is still read after the hire. The assertions stay the same: Escape keeps the physio, Yes sacks him, and for the other club's man nothing is asked and both staff counts stay unchanged.